Picture export has two ways to write a file: the save dialog's path, which picks the format from the name's extension or the chosen filter, and a separate BMP-only function that the tests call. The tests therefore check a route the window never takes. I want that second entry point gone and the bitmap tests to run through the same saving function the dialog uses, with the BMP filter chosen.

Today PictureExport::saveBitmap appends ".bmp" to the path unless it already ends with it, writes the image as BMP with an empty PictureSource, and returns the name. savePictureFile does the broader job. It writes in the format the extension names when it is one of the four, and otherwise in the chosen filter's format with that extension appended. For the names the tests use, "graph" and "graph.bmp", both functions should produce "graph.bmp". So the tests in ExportTest can call savePictureFile with PictureFormat::Bmp and keep their expectations: the second save replaces the first under the same name, only one file remains, and the pixels read back equal Picture().

I will add a small file-local wrapper in the test that passes an empty orvex::PictureSource{} and PictureFormat::Bmp. The comment explains the choice: BMP is the filter the dialog offers first. I will not keep saveBitmap as a thin forwarder, because a second public name for the same act invites drift. Then I will remove its declaration and definition. The include of DocumentFile.h in the export source probably existed only for WithExtension in saveBitmap; I still need to check that nothing else there uses it.

The failed-save test matters most. It expects the exact message "Cannot create file \"…\". " followed by the EFBIG text, and it expects the old file to stay intact when the size limit is hit. I still need to confirm that savePictureFile reaches the same writing routine and reports the same error text. Otherwise that test will tell me.